Solving a loan for its payment, rate, amount or number of payments can run a great many trial schedules before the search settles. Under the fuzzer, one such input can eat the time budget. Today's only defence is to skip calculating some loans entirely: long ones, and any solved for its number of payments. The calculator then goes untested on exactly those inputs.

I want a process-wide bound on how many trials any one search may run, with 0 meaning no bound. A bounded search should stop early and leave a value it actually tried. With the bound at 0, results must match today's to the last digit.

Each search in the calculator loops until its own stopping rule is met. SearchPayment walks up to kPlainRounds plain rounds. If it has not crossed the answer by then, it hands off to GallopToTurn. That function doubles j up to lastRound and then bisects between before and after. After the turn, SearchPayment goes back and forth with halving steps down to a hundredth. SearchAmount bisects inside a bare for (;;). SearchNoPmts bisects and then walks the count one at a time, up to kMaxPayments and down to 0. That linear walk can be long when the bisection lands badly. In the rate calculator, SearchRate brackets for up to kBracketTries doublings and then halves until kSmallestStep. None of these loops has an outside limit, so cost grows with the schedule length and with how far the estimate is off.

I'd rather not shrink the constants, because that would change real answers. I also don't want a wall-clock limit: it would make fuzz runs nondeterministic, and findings would not reproduce. I'll add a small budget object, constructed fresh at the top of each search. Each trial takes one unit from it, and it reads a global bound that the harness sets. A bound of 0 means Take always succeeds, so every loop condition reduces to what it is now and the unbounded path is untouched. SearchPayment and GallopToTurn must draw from the same budget, because the gallop is part of the same search. So GallopToTurn takes the budget by reference. The class declaration gets that signature plus a forward declaration of the budget type, which keeps the header free of the new include.

The search has to end on a value it tried, not on some half-written state. In SearchPayment, running dry in the plain rounds restores best and returns. In the gallop, exhaustion leaves after at 0 or stops the bisection early. I'm relying on turn.found then coming back false, so the existing SetPayment(best) path handles it. That needs a check against how found is set. The halving loop just stops and falls through to whatever follows it, which probably writes the best payment too. SearchAmount picks lastGood when the last try failed, and bestAmount otherwise. SearchNoPmts simply stops its loops, which leaves a count it already set. In SearchRate, a starved bracket loop leaves rateBracketed_ false, and that code downstream should already handle. The halving loop breaks the way it does when it reaches kSmallestStep.

The fuzz harness should stop skipping calculations on its own terms. It should read its limits in one place, which I'll move into a shared fuzz bounds header. That header sets the trial bound alongside any remaining payment-count check. How the environment variables are named and parsed there still needs settling.

The test should run one case per solved field: payment, rate, amount and number of payments. Each case needs terms that really do need more than a handful of passes. For the payment case, that means a late first due date and a large amount. For the count case, it means no rate, so the estimate is the longest count. With a bound of 3, passes should stay within the bound plus a small allowance. That allowance covers the contract row's rewrite and a search's final write. The full search must exceed that allowance, and the bounded result must differ from the full one. Solving again with 0 must reproduce the full result and pass count exactly. Afterward the global bound must be back to 0, so no test leaks a limit into the next.